The test sources are not formatted the way the formatter now lays them out. Some lines run past the column limit, and some wrapped calls and comments are aligned differently. Running the formatter should change nothing, so the files need to be brought into line with no change in behaviour.

In the SoundServer test VoiceAfterTenJinglesUnderLoad, the call that computes p2 breaks right after "best_place(" and puts its arguments on continuation lines. The formatter wants "best_place(" with its first argument on the line after "const std::size_t p2 =", and the last argument aligned under the first. The arguments stay exactly the same: the lower bound of p1 + heard minus the capped 48 * 50 window, and the ternary that picks near_cut or near_cut + 48 * 2500. The neighbouring files need the same treatment. That means aligning the member comments in RecordedVoice, splitting the over-long test row in WriteLead, breaking the single-line for loops in the recording helper, and re-wrapping the start_voice call.

I am leaving the expressions alone. Pulling out named variables would read more cleanly, but it is a semantic edit, and this change is only about layout. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.